The update-list fetcher tests build their lists from made-up 32-character hash texts, but the publisher writes real SHA-256 hashes, which are 64 hex characters. The fixtures therefore do not look like the lists the fetcher actually receives, and any check on hash width would reject them. The tests should use hash texts in the publisher's real format. Every size they assert (inflated-text caps, expected text length, the line that just fits the buffer) should still match the lists they build, so the tests keep pinning the same boundaries with realistic input.

The fixtures `hash_a` and `hash_b` are 32-character hex patterns, half the width of a SHA-256 hex digest. Entry lines are assembled as a hash, a space, a size, another space and a name. Several tests depend on the exact byte length of the result. `CapsFailTheFetchWithTheirMessage` asserts that its list text is 420 bytes. It sets `maximum_inflated_bytes` to 420 for the passing case and 419 for the case that fails with "inflated list over 419". `ALineLongerThanTheBufferFailsTheList` pads a line to exactly 5999 characters using `5999 - 32 - 3`, with the 32 hard-coded as the hash width.

I want the fixtures to hold real publisher output, so I'll use the SHA-256 hex digests of "a" and "b" and add a comment saying so. Real digests are better than a repeated 64-character pattern because they are exactly what the publisher would emit for some input. If the fetcher checks hash format now or later, they will pass it.

Each hash grows by 32 characters, so every entry line grows by 32. The caps test has ten entries, as its "ten entries allowed" and "nine entries allowed" cases show, so the text grows by 320 bytes, from 420 to 740. The cap cases must move with it: 740 passes and 739 fails, and the expected message becomes "inflated list over 739". The `ASSERT_EQ` on `text.size()` stays as a guard. It also makes the arithmetic explicit, so a later change to the fixtures fails at that assert and not with a confusing cap result. The entry-count and compressed-size cases depend on the entry count or on large limits, so I leave them alone. The "compressed body far over" case at 20 bytes still fails because the compressed body only gets bigger.

In the long-line test I'll compute the padding from `std::strlen(hash_a)` rather than replace 32 with 64. That keeps the line at exactly 5999 characters whatever width the fixture has, and the existing `ASSERT_EQ(5999u, fits.size())` confirms it. This needs `<cstring>`. The test still checks the same boundary: a 5999-character line fits, and anything longer fails with "Update list has a line longer than 5999 characters, aborting update." The whole-versus-split parsing test only uses the constants to build lines, so it probably needs no change, but I'll look over the other tests for any literal that assumes a 32-character hash.